Text entry in the editor always opens the platform's native text field. On some hosts and platforms that field looks wrong, misbehaves or does not appear at all. Editors need to be able to opt in to a text field drawn inside the editor itself, using the editor's own fonts and colours, in place of the native one. While it is open it should take every click and drag, wherever the pointer is, so input cannot leak to other controls. It should hide when focus is lost and go away with the editor's controls. Editors that do not opt in should keep the native field exactly as today.

Today CreateTextEntry records the control and value slot in mInTextEntry and mTextEntryValIdx, then always calls CreatePlatformTextEntry. GetMouseControl routes a point to the captured control, else to the corner resizer, FPS display or topmost hit. OnMouseDrag returns early whenever mInTextEntry is set, because a native field owns input until it closes. Nothing in the graphics class knows about a text field that is itself a control.

I want an opt-in in-editor field built from an ITextEntryControl. I don't want the graphics class to link against control code, so I won't include the control's header or call its methods directly. Instead AttachTextEntryControl is declared here and defined in controls/ITextEntryControl.cpp. It installs three things together: the control pointer, a plain function pointer that opens it (taking paramIdx, text, bounds, length and the initial string, which mirrors CreatePlatformTextEntry), and a query that says whether it is editing. Adding a virtual to IControl would also work, but it would widen the base interface for one special control. Function pointers keep that coupling local. If it is called a second time, nothing changes.

CreateTextEntry then prefers the attached field when both the pointer and the open function are set, and otherwise falls back to the platform field. TextEntryIsOpen checks all three: the control exists, the query exists, and the query says it is editing. GetMouseControl puts an open field first after capture, wherever the point lies, so a click outside it still reaches it and it can decide to commit or cancel. The comment on GetMouseControl needs updating to say this. OnMouseDrag can no longer bail out unconditionally. When mInTextEntry is set and no in-editor field is attached, drags are dropped as before. When one is attached, only the capture that belongs to the field receives drags, which allows selection-by-drag inside the field without moving a knob underneath.

The field can close without handing a value back, for example on Escape or when focus is lost. mInTextEntry would then stay stale and keep filtering drags. So I'm adding ClearInTextEntry, which nulls mInTextEntry and sets mTextEntryValIdx to -1, for the control to call. OnFocusLost hides the field if it is open. Whether hiding also ends the editing state and clears mInTextEntry depends on the control's own Hide handling, which still needs a look.

Lifetime: RemoveAllControls must delete the field and null all three members first, so its blink timer and any callbacks die with the editor. The field isn't in mControls, so ForAllControlsFunc has to visit it explicitly, alongside the corner resizer and bubbles.

Tests should cover several cases. Without an attached field, CreateTextEntry still goes to the platform path and drags are ignored during entry. With one attached and open, a click anywhere resolves to the field, even over the corner resizer. Only the field's capture gets drags. Calling AttachTextEntryControl twice keeps the same control. ClearInTextEntry leaves GetControlInTextEntry null. RemoveAllControls leaves GetTextEntryControl null without a double free.